Search hits from the bank search index give only the table and the question text. Whatever opens a hit then has to find the question again by its text, which is clumsy and can pick the wrong one when two questions share wording. Each hit should also say which question it is, by its id in the bank, so a result can go straight to that question (for example, to practise the found questions). Ranking must stay as it is now: the question text still weighs most, then options, then explanation.

Right now the fts5 table `questions` holds `tbl` (unindexed), `text`, `options` and `explanation`. `searchDocumentOf` builds a document from a `QuestionRecord` using `tm`, the non-empty options joined by newlines, and `jx`. It never keeps `record.id`. `find` selects `tbl, text`, so each `SearchHit` is just a table and a text. Nothing ties a hit back to a row in the bank, and anyone who wants to open the question has to match on text.

My fix is to store the id in the index itself as an unindexed `qid` column, next to `tbl`. `SearchDocument` and `SearchHit` each gain an id field, and the insert in `rebuild` binds it. I considered another route, joining back to the bank or looking the id up by text after the search, but that brings back the ambiguity I am trying to remove. It would also tie the search database to the bank's schema at query time. Making the column UNINDEXED keeps it out of trigram tokenising and out of MATCH, so searching a number cannot hit on ids.

The subtle part is `bm25`. Its weights are given by column position, so putting `qid` second shifts everything after it. The call has to become 0.0 for `tbl`, 0.0 for `qid`, then 10.0, 4.0 and 1.0 for text, options and explanation. If I left it alone, `qid` would get 10.0 and the text column 4.0, and the ranking would change without any error. The SELECT also gains `qid` as the third column, and `find` reads it with `toInt()` at index 2. Index 0 and index 1 stay table and text.

There is also the question of existing databases. `createSchema` uses CREATE VIRTUAL TABLE IF NOT EXISTS, so an index built before this change keeps its old four-column layout. The new INSERT and SELECT would then fail against it. I still need to check how the version stored in `meta` decides when to rebuild. Probably the version string has to change, or the table has to be dropped when its columns don't match, so that old indexes get recreated rather than just refilled. The code that builds `SearchDocument`s and the code that consumes `SearchHit`s elsewhere also need to follow the new field order, because both are brace-initialised by position.

A test should rebuild the index from a few records with known ids and check that `find` returns the matching id for each hit. It should include two records with the same text but different ids. It should also pin the ranking: a match in the question text must outrank a match only in options, which outranks a match only in explanation, to catch a misplaced weight. Finally, it should check that a search made only of digits does not match on `qid`.